The per-type consent diagnostic codes are bare numbers scattered around. The code that maps a consent source to a digit returns 7, 5, 3 and 4. The code that derives ad-personalization consent from the stored `_npa` property writes 5, 3 or 1 and uses -1 as "nothing to record". The code that removes `_npa` writes 0. Only some codes have names. I want every code to have one agreed meaning in one place, so the digits cannot drift apart. I also want a test that checks which digit each advertising-choice source produces.

Today, `diagnosticCodeForConsentSource` turns TCF, public API or front, Info.plist and on-start sources into the literals 7, 5, 3 and 4. `updateAdPersonalizationConsentFromNPAValue` repeats part of that scheme by hand. It picks 5 when the persisted config holds the app's stored personalized-ads switch (even when that switch is false), 3 when the Info.plist flag was found, and 1 when the consent defaults name ad_personalization. It starts from -1 and records the digit only when it is at least zero. `APMConsentVocabulary` already names 0, 1, 2, 8 and 9 but not 3, 4, 5 or 7. The number 5 means "the app's choice" in two files, and nothing ties those two uses together.

I want to add the missing constants next to the existing ones, with a comment saying that 5 covers both the public API and the engine front. Then I want both the mapping function and the NPA path to use them, and the `_npa` removal should pass `kDiagnosticNone` instead of 0. In the NPA path I prefer `std::optional<int64_t>` to the -1 sentinel. Zero is itself a valid code, so "no digit" should be a real absence of a value, not a negative number. The precedence stays the same: app switch, then Info.plist, then defaults.

The test should cover the three sources through a real start. For each one it stores `_npa`=1, then expects ad-personalization consent of 0 and a diagnostics string whose last digit is 1, 3 or 5, with the other types at 9. The stored switch survives `resetProcess`, so that case has to run last. Otherwise it would override the later cases.